On a store arranged in lists, the exact search has no way to rule out a whole list: it cannot tell that no record in a list could reach a query's threshold. So it has to read every list. Each list should carry a guaranteed bound that lets the exact search skip lists safely.

Right now the layout keeps centroids, per-list block chains, and block owners. It stores nothing about how the records in a list are spread around that list's centroid. To bound a whole list from above, in the spirit of CosineUpperBound::beyond in error_bound.h, I need, for each list, a value that every record in it is known to reach along the centroid direction at least. A per-list minimum fits best. It costs one double per list in a vector indexed by list, beside lists_. It starts at +inf, meaning the list has never held a record. lower_reach only ever lowers it with std::min. I keep it monotonic on purpose: when a record is removed, the old minimum is still a valid lower bound for what remains. Recomputing it on every removal would cost much more and gain only tightness, never correctness.

Callers have to feed it. upsert_encoded computes each record's reach with record_reach and lowers its list's value. record_reach returns -inf for a record without a bound, and that correctly disables pruning for the list. arrange_in_lists must do the same when it rebuilds the layout. Tests should check three things: a new list reports +inf; a record with no bound drives its list to -inf; and after a removal, the reach is still at or below the reach of every remaining record.